Two kill tests each carry their own copy of the same machinery. One kills an issue run repeatedly and checks the register's chain; the other kills send runs. The shared machinery reads a seed from BRASVEL_SEMILLA with a fixed default, times one complete run, then launches the program again and again and kills it at random moments spread over that measured time. This duplication invites drift between the two tests. I want this "kill at a random moment" behaviour to live in one place in the test helpers. Both tests should keep their current behaviour, seed and reporting exactly as they are.

Right now the issue-kill test includes chrono, csignal, random and sys/wait.h and does everything inline. It reads BRASVEL_SEMILLA, falling back to 20261214, and seeds an mt19937 with it. It times one full issue run through a local Lanzar wrapper, with its own waitpid and exit-status check. Then, 200 times, it launches the CLI, busy-waits a uniform random number of microseconds between 0 and 11/10 of the measured duration, sends SIGKILL and reaps the child. The send-kill test has the same seed, timing, busy-wait and kill code almost word for word. The only differences are that it measures through prueba::Ejecutar and kills 60 times. The trouble is not a wrong result. Two copies of a subtle procedure can diverge quietly, for example in the spread factor, the seed default, or the choice between busy waiting and sleeping.

My plan is a small class next to Lanzar and Ejecutar in the process helpers, called prueba::MuerteAlAzar. Its constructor resolves the seed the same way and seeds the generator. Semilla() exposes the seed so each test can keep its SCOPED_TRACE. Medir runs the program to the end through Ejecutar and records how long it took. Duracion() returns that time for the closing summary line. Matar launches the program, busy-waits a random part of the measured span, kills it and reaps it, and reports false if either the spawn or the waitpid fails. I'm making it a class rather than free functions because the seed, the generator state and the measured duration must carry from one call to the next. If a test passed them around by hand we'd be back to each test owning the details.

I considered making one function that runs the whole loop and takes a callback for the checks. The two tests do different things between kills, though. The send test emits a document and counts pending messages before each kill, and they verify different invariants afterwards. So the helper covers one measurement and one kill, and each test keeps its own loop.

There are a few edge cases. Using Ejecutar for the measurement in the issue test changes how the first run is checked. It was a raw waitpid with WIFEXITED and WEXITSTATUS; now it is s.codigo == 0, and s.salida gives better diagnostics on failure. I need to confirm that Ejecutar's codigo means the same thing for a normal exit. Ejecutar also captures output, so the measured time may shift slightly. Since that only sets the span the kills are spread over, it doesn't matter. If Matar is called before Medir, the span is zero and every kill is immediate, which is harmless but worth keeping in mind. The random sequence must stay the same for a given seed, so the distribution bounds, uniform from 0 to duration times 11/10 in microseconds, and one draw per kill must stay as they are. That keeps BRASVEL_SEMILLA replays meaningful.

Besides this test, the send-kill test moves to the same class, and its now-unused includes of chrono, csignal, random and sys/wait.h go away. The header gains chrono and random, and the implementation file needs signal.h for kill. The issue test's local Lanzar wrapper becomes a constant environment vector, kEntorno, passed to both Medir and Matar.

The tests pin down their own invariants: a valid chain after each kill, and every document either fully present or absent, together with the counts of how each kill ended. What I need to keep is that each Matar is wrapped in ASSERT_TRUE. That way a failed spawn or reap still stops the test the way ASSERT_GT and ASSERT_EQ on waitpid did before, and the seed stays visible in the trace.